Labels in the configuration dialog, its interface colour editor and the image settings canvas are built in several places from plain static text controls. Each caller repeats a styled-label helper, a separate fit-to-text call and sometimes a font change afterwards. This scatters the styling and makes it easy to forget a step, for example when the "Applied whole at next start" note gets its font changed after it has already been styled. All program labels should be made one consistent way, with font and colours given when the label is created.

Today the colour editor header declares its heading and swatch labels as wxStaticText pointers, and AddLabel returns one. In the source, AddLabel calls NewStyledLabel with ProgramFont(8) and the window colours, then FitLabelToText. The note label goes through AddLabel, gets SetFont(ProgramFont(6)) and is fitted a second time. So that label is styled twice and sized twice, and whether the colours survive the font change depends on the native control. MyConfigDialog repeats the same create, style and fit steps, and MyBWCanvas repeats the create and style steps through NewStyledLabel.

I want one widget type that takes text, position, font, foreground and background in its constructor, and handles the fitting itself. Then AddLabel becomes a single construction, and the note passes ProgramFont(6) directly instead of being restyled. I could keep the two helper functions and just fix the note. But the member types would still say wxStaticText, and nothing would stop the next caller from skipping the fit step. Changing the type of the pointers means the header has to include the new widget header and can drop wx/stattext.h.

Other code has to follow. MyConfigDialog::ApplyColours loops over the editor's label members, so its loop variable changes type too. MyBWCanvas's labels and its shrink-to-fit AddLabel switch as well. Whatever ApplyColours calls on each label has to exist on the new type, and I still need to check that. A test should pin down that labels come out at their text's size, the 6-point note included, and that re-theming still recolours them.